The call-graph view keeps its own copy of the worst-case stack figures: depth, terms, bounded flag and limit. It works them out separately from the flow analysis's worst case, so the two can drift apart. The classic and flow analyses should report one worst case, computed once and shown the same everywhere.

Today CallGraphView holds stack_limit (default 31), worst_terms, worst_depth and worst_bounded, plus its own OverLimit. ViewOf sums the terms itself for both analyses: a 1 before each non-main root, then the root's depth. For the classic tree, StackLineOf then rebuilds a WorstCase from those fields just to call StackLine. For flow, the view copies only the limit from flow.worst and recomputes the rest. That duplicates the summing rule and drops fields like lower_bound, so the view's figures and the stack line may disagree.

I'll make the view hold a single WorstCase, drop OverLimit from the view, and include the shared header. FillFlow copies flow.worst whole. The classic path builds RootDepth entries and calls WorstCaseOf, keeping the default limit. Readers must switch to view.worst: the JSON output and GateStack, and probably other callers of OverLimit too. Tests should pin down the JSON worst_case and stack_limit values, and the gate's pass/fail, for both analyses, including unbounded recursion.